In CommitUpdate, the commit-mark write error is declared at the top of the function, set to kFsOk and only used much later. That wide scope makes the function harder to read. Tidy it up without changing how updates commit or how failures are recorded.

At present CommitUpdate declares an FsError named error, initialised to kFsOk, just before the loop that places each planned file. The loop stops on cancellation or when placing fails. Only afterwards, inside the if (placed) branch, does the function assign error from WriteWholeFile for the commit mark. It then compares error with kFsOk and, on failure, passes it to RecordFailure and FailureOfInstallError before calling RemoveWhenFree on the mark. The early declaration and its placeholder value suggest the variable is shared across the loop. It probably is not, which misleads the reader.

I will declare error at the point of the WriteWholeFile call, inside that branch. Keeping the declaration and simply dropping the initialiser would still leave the variable's scope wider than its use. Before moving it I need to confirm that nothing in the loop or after the branch reads error. Behaviour should not change, so a new test seems unnecessary. The existing update-guard tests should still pass, including any case where writing the mark fails and the failure is recorded against the mark.